Producing a report PDF or a page image today depends on the UI kit. Core code and tests that only need a PDF or an image therefore have to pull in UI code. I want PDF writing and page rendering to be part of core reports. Printing to a real printer stays a UI concern.

Right now ReportPainter lives in ui/kit under clb::ui::kit. It does `using namespace clb::reports` and keeps pageLayoutFor in an anonymous namespace. It mixes pure output, meaning paintReportPage, writeReportPdf (via QPdfWriter) and renderReportPage, with printReport, which needs QPrinter. The QPrinter dependency is the only thing tying the file to the UI side. So I move the file into core/reports under clb::reports and drop QPrinter and printReport from it. I also take pageLayoutFor out of the anonymous namespace, because the printing code that stays in the UI kit needs it to work out each page's orientation. The alternative, keeping the painter in the UI kit and forwarding to it, would keep core tied to QPrinter.

After the move, ReportPreview includes the core header plus a UI-side print header and calls reports::writeReportPdf. The tests switch to reports:: as well. They should still check three things: the PDF has every page and its texts, an unwritable path returns false with a non-empty error, and renderReportPage at 254 dpi yields a 2100×2970 image for an A4 page. The separate print unit and any remaining callers of ui::kit::printReport still need a look.